The DynamicStroke Failures test has one assertion, the infinite-stroke overflow check, written on a single line too long for the project's formatting style. It should be wrapped to match, so the formatter leaves this file alone and reviews show no noise. Behaviour must not change.

The Failures test checks that dynamic_stroke_length reports Fault::overflow when the first argument is infinity, with 5.7 and theta as the other arguments. That single EXPECT_EQ runs past the line width the rest of the file keeps, and the formatter would rewrite it. Other files are being reformatted in the same pass. For example, the comment alignment in the classify function of Checked changes too. So I want this file brought into line as well.

I will split the call so the expression and the expected fault each sit on their own continuation line. The arguments, the expected core::Fault::overflow and the neighbouring assertions stay exactly as they are, so the test pins down the same behaviour. I won't reorder or regroup nearby checks, even though they look alike, to keep the change purely cosmetic. No production code or other test needs touching for this file.